The progress line on the terminal needs to be removable from a signal handler, for example when a fatal signal arrives mid-run. Today a clear that interrupts an update can leave stray characters on screen, and the line-length field has not been checked for concurrent use from a handler.

Today ProgressLine keeps shown_ as a plain size_t, the count of characters on the terminal. update() writes the new line, padded with spaces to cover the old one, and only then sets shown_ to the new size. clear() reads shown_, writes a carriage return, that many spaces and another carriage return, then zeroes it. If a signal handler calls clear() while update() is inside writeAll, it reads the old length. But the line being written may be longer, or padded to the old length, so part of it can stay visible. The read itself is also a plain data race with the handler.

I am making shown_ a std::atomic<std::size_t> and static_asserting is_always_lock_free, so the handler's load uses no lock. update() will save the old value, set shown_ to the padded length before writing, and set it to the real size afterward. clear() will load the value once and use that copy throughout. I will also swap memset for fill_n, which moves the include from cstring to algorithm. A test should check that clear() blanks the whole padded width while a write is in progress.